Mapping one of our registry root values to a Windows root key currently reinterprets the raw number as a handle. This only works if our enum values happen to equal Windows' predefined handle values, and any other number yields a bogus handle. Each of our roots should map explicitly to the matching Windows root key, and numbers naming no root should be clearly rejected.

Today RootKey casts the NRegRoot value to uint32_t, widens it to ULONG_PTR and reinterprets that as an HKEY. That is correct only if every enumerator's numeric value equals the predefined handle constant, which I can't rely on. The handles are sign-extended values like 0x80000000 on 64-bit, so widening an unsigned 32-bit value doesn't even reproduce them there. A number outside the enum also passes straight through as a plausible-looking handle. I'd rather switch on the enumerators and return HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_CONFIG directly. Then the enum values no longer have to match anything.

For an unlisted value I fall through the switch and return nullptr. Callers of RootKey probably need a look so they treat a null root as failure rather than passing it to RegOpenKeyEx. A test should check that each enumerator maps to its Windows constant and that a cast out-of-range value yields null.